The dynamics stage, meaning the multiband engine run and the glue compressor, exists only as private member functions of the plugin processor. It keeps its state on the processor and shares one dry snapshot buffer with the other stages. The only way to test it is through a probe that reaches into the processor, which includes poking the dynamics fade directly. I want the dynamics stage to be a self-contained piece with its own state, preparation, reset and release. Tests should drive it directly with a block record, and the processor's audio behaviour should not change.

Right now `prepareDynamicsStage`, `releaseDynamicsStage`, `designGlueCompressor`, `runMultibandDynamics` and `runGlueCompressor` are all members of `QuorinProcessor`. They work on its `glueCompressor`, on the `multibandDynamics` it owns, and on a shared `drySnapshot`. Prepare sets the glue ballistics, sets a 1.65 ratio and a -18 dB threshold, and prepares the multiband engine. Release only resets the multiband engine. The tests reach all of this through `QuorinProcessorProbe`. The fade-out test even sets the dynamics fade on the processor with `setDynamicsFade` instead of passing it in the block record, although `runMultibandDynamics` already reads `block.fades.dynamics` from the block. That coupling is the real problem. The stage cannot be built, prepared or exercised without a whole processor, and it shares a dry buffer that the input stage also writes between capture and blend.

I'll move the logic into a `DynamicsStage` class that owns `glueCompressor` and its own `dry` snapshot. It gets `prepare`, `reset`, `release`, `design`, `runMultiband` and `runGlue`. The processor's design and run member functions stay as thin forwarders to a `dynamics` member, so the chain code that calls them doesn't change. This follows the same shape I'm giving the input stage and the output pieces (`InputStage`, `AutoGain`, `LoudnessAssist`), so all the stages read alike.

The multiband engine is the one choice I have to make here. I could let the stage own it. But it is a heavier object held by pointer on the processor, and other code may well read it, for metering or latency, so that still needs a look. I'd rather pass it by reference into `runMultiband`. That keeps ownership where it is and lets a test hand in its own prepared `MultibandDynamics`. It also means `DynamicsStage::prepare` stops preparing the engine and release stops resetting it. I have to make sure the processor now prepares and resets `multibandDynamics` itself in its prepare and release paths, or the engine will run unprepared.

Some behaviour shifts slightly. `reset` now resets the glue compressor, and `release` calls `reset` and then frees the dry buffer. Before, release never touched the glue compressor, and resetting it on release is what I want. The dry snapshot is prepared for two channels at the maximum block size. The stage only ever processes `stereoChannels (buffer)`, so that should cover it. I also need to check that the snapshot helper copes with a block shorter than the maximum, which it presumably already does since `capturedFor (buffer)` exists. `design` becomes noexcept, because it only sets compressor parameters.

Both run paths keep the same order. They capture dry, process, and then blend when the amount falls below 0.999. On the multiband path the engine's `matchDryPhase` still runs on the captured dry before the blend, because the band sum is an all-pass and an unmatched dry would notch near the splits. On the glue path the amount is still scaled by 0.35 when the multiband already ran.

For tests, a small rig should hold the processor, which is now used only to produce block records through `restingBlock`, plus a prepared `DynamicsStage` and a prepared multiband engine. Three things need pinning down. The idle blend must still equal the weighted band sum with no notches. Setting `block.fades.dynamics` to 0.002 must end within tolerance of the untouched input. The glue compressor, after `design`, must still give the static curve and the blend at a steady level. The probe calls go away.